The error box that the form shows cannot be checked in tests for its style. The injectable hook takes only the owner, text and caption, so a test cannot tell whether the box carries the error icon and a single OK button. Tests should be able to see the exact style the window asks for. The production path should keep calling the system message box as before.

Today TForm1 stores error_box_ as a function taking an owner HWND, a text wstring and a caption wstring. The default is a lambda that calls MessageBoxW with MB_ICONERROR | MB_OK written inside it. Because the style is fixed inside that production lambda, a test that swaps in its own ErrorBox never sees it. A regression in the icon or the buttons would pass unnoticed. Adding a fourth parameter alone would still leave the conversion to wide pointers inside a wrapper lambda. A better fix is to make ErrorBox match MessageBoxW's own signature: HWND, const wchar_t* text, const wchar_t* caption, UINT style, returning int. Then the constructor can assign MessageBoxW directly. ShowError passes text.c_str(), title_.c_str() and the style itself, so the style is decided in one place that tests observe.

In the test fixture, ShownError gains a style field. The SetUp hook copies the pointers into wstrings before they go out of scope, records the style and returns IDOK. The existing error test should also assert that the style equals MB_ICONERROR | MB_OK.